Several game scene files each define their own private helpers to pause or resume game logic, to ask whether logic is paused, and to delete an owned pointer and null it. The helpers do the same thing but carry different names in each file (logicPaused, pauseLogic, deletePart, deleteAndClear and others). That makes the code harder to read and lets small differences creep in over time. The level code should use the same shared, consistently named helpers that the other scenes use, and its own local copies should go. Behaviour must not change.

Right now the level file has its own anonymous-namespace logicPaused(), which gets the cLogic pointer and returns true only when the pointer exists and isPaused() holds. It also has a deleteAndNull template that deletes the pointer and sets it to nullptr. cLevel::update, pickHovered and the static onClick all call logicPaused(). The mini-game scene, the shop and the game screen have the same helpers under other names.

I'm going to include engine/core/Ownership.h, which the other scenes are moving to as well, and call isLogicPaused() and deleteAndNull from there. That lets me drop the local logicPaused and deleteAndNull. I could keep the local names as thin wrappers, but that keeps the duplication and the drift in names, so I'd rather use the shared names directly. The shared isLogicPaused probably keeps the same null-safe meaning, returning false when there is no logic object. I still need to check that, because onClick and pickHovered depend on "no logic" meaning "not paused". The local deleteAndNull has the same name as the shared one. Keeping both would clash or make calls ambiguous, so the local one has to go even if nothing in this file calls it.

The rest of the update path stays as it is. The hovered object still clears while paused, and the tutorial update still gets the paused flag. The shop, mini-game and game-screen files need the same swap (setLogicPaused, isLogicPaused, deleteAndNull), and their local helper copies get removed. A test should pin down three things. Clicks are ignored and m_hovered stays null while logic is paused. Hovering works when there is no logic object. Deleting a part through deleteAndNull leaves the member null, so it can be safely deleted again.